The Db class has grown into one large object that implements everything itself. That includes packing and unpacking an item's subtree with its attachments, user management, worksheets, checklists, trees and action plans, all as members that reach straight into the store. This makes Db hard to read and hard to change: each feature's logic is mixed into one class and its header carries long descriptions of every view. I want each of these features to live in its own internal unit over the store. Db's public methods should keep their signatures and behaviour and simply pass the call on.

Today Db::Pack walks an item's subtree depth-first with an explicit stack of tasks and gzips the result into a package. While doing so it rewrites type links to a "path:" form through Path and queries the "current" table through Query. Db::Unpack checks the gzip, splits the stream into record trees and files, saves the trees inside Together via saveRecords, which calls Add, and then writes attachments under attachDir_ with writeAttachment. All of this is member code of Db, so it can touch anything in the class. The same pattern runs through users, worksheets and the other features, and that is why Db keeps growing.

In this file, the packing code becomes a member of its own small class, internal::PackageView, declared in internal/views.h next to the other views. The body of each function hardly changes. Where it used Db's public API (Path, Query, Together, Add), it now calls through a held Db reference, db_. The fields it read directly, such as attachDir_ for the attachment directory, become members of the view. So the view's constructor takes the Db, the raw store pointer s_.get(), attachDir_ and limits_. limits_ is probably the cap that readAttachment applies, so it has to come along. Db::Pack and Db::Unpack then become one-line forwards that build a temporary view and call it. unpackValue stays on Db and still goes through Db::Unpack. That keeps the public signatures and the ignored id and noRoot parameters of Unpack exactly as they were.

I could have turned these into free functions in the anonymous namespace, passing the store in. Packing really does need Db's higher-level operations: Add with its validation, Together for the transaction, and Path. A view that holds a Db reference keeps those calls readable and uniform with the other views. The user view only needs the store and the userChanged_ hook, and the worksheet view only the store, so each view takes just what it uses. Building a view per call is cheap because it only holds references and pointers. That also means nothing outlives the Db or goes stale.

The edge cases are about behaviour staying identical. A non-gzip stream still logs "Unpack: not a gzip stream" and returns. A cut-off last record still logs and stops the Together block, so nothing from that tree set is committed. Attachments are still written only after the records are saved, and through a temp file that is renamed into place. Type links are still never followed. One thing to watch is that Together and Add are reachable through the Db reference. If they are private, views.h needs a friend declaration or the view needs another route, and I need to check that. saveRecords and writeAttachment move out of Db, so their declarations leave db.h, and views.h has to declare them on PackageView.

Beyond this file, db.h loses its long per-feature comments, which move to views.h. The other feature files (users, worksheet, checklists, trees, action plan) get the same treatment. The build must also list any new source, if views.h has one.

Tests should pin that a Pack then Unpack round trip into a fresh database reproduces the records, the type links with their "path:" form, and the attachment files. Unpacking non-gzip data must change nothing. A truncated stream must save no records. The existing tests for Pack and Unpack should pass unchanged, since the public surface is the same.